The hostile-network tests bound how much a victim's resident memory may grow during each case. They use a constant named `kMiB`, but its value is 1024: the number of KiB in a MiB, not a MiB. Resident size is read in KiB, so the arithmetic is correct. The name still reads as if `c.growthMiB * kMiB` gave MiB or bytes. Anyone who tunes a bound or reuses the constant could misread the units. The unit conversion should be plain from the name alone, with no change in test behaviour.

The constant is `constexpr long kMiB = 1024`. It is used in three places. Two are the growth checks, `EXPECT_LE(peak - start, c.growthMiB * kMiB)`, one against the server and one against the game. The third is the settle loop, which counts a reading as steady when `std::abs(now - was) < 2 * kMiB`. The readings come from `residentKiB()`, so every comparison is in KiB and 1024 is the right factor. The fault is the name: `kMiB` suggests a quantity of one mebibyte, and with KiB-valued readings the reader has to work out the units.

I would rather rename the constant than change its value or its units. I could switch the readings to bytes and make the constant 1024*1024. That would touch `residentKiB()` and probably `MemoryWatch`, and it could shift the bounds if I missed a call site. Renaming it to `kKiBPerMiB` states the conversion outright, so `growthMiB * kKiBPerMiB` reads as MiB converted to KiB. The comment above it already talks in MiB, and it still fits.

All three uses have to change together, or the build breaks. I still need to grep the file for any other use of `kMiB`. No test needs to change, because every threshold stays numerically identical. The current hostile cases should pass exactly as before, and that is the check that this is only a rename.